Reading a settings or game-text file hangs or exhausts memory when the path names a FIFO, an endless device such as /dev/zero, or a huge file. Any of these should read at once as a missing or corrupt file. Callers should also be able to learn why the read failed.

Today ReadTextFile returns the last line of the file, "" for an empty file, and "file missing or corrupt - " plus the path when the file is missing or unreadable. It probably just opens a stream and reads to the end. A FIFO blocks that read, /dev/zero never ends, and a gigabyte file gets pulled into memory. These files hold a line or a few, so I set a cap of 64 KiB, MaxTextFileBytes, and accept only regular files. I expect symlinks to be followed, so a link to a device is judged by its target. The result for every refused file stays the usual missing message, which keeps callers unchanged. An optional std::string* reason, defaulting to nullptr, carries the detail, and this matches the loaders for images, sound and models.

The edge case is the bound itself. A file of exactly MaxTextFileBytes, ending in "\r\n", must still read and give a line of MaxTextFileBytes - 2 characters, so the test has to check that "at the limit" is accepted. The type check needs to happen before any read, probably through stat, so that a FIFO is never opened for reading. The test should cover a FIFO, a symlink to /dev/zero and a 1 GiB sparse file. Each must return the missing message with a non-empty reason.